When a PDF export uses a paper that the PDF library would reject, the export fails with a vague "the PDF library reported error". The export should instead refuse such a paper up front and say plainly what is wrong, giving the paper's size. The old file stays intact either way.

Right now the exporter checks only page, image and object counts ahead of time, in PageCountFits. A paper side outside the library's allowed page size gets through that check. The library then fails on its own, and the user sees only the generic library error. The test FailureLeavesTheOldFileAndNoTemporaryFile pins that generic text for the kPaperTooLarge fault. I am moving the limit checks into one up-front refusal. It tests each paper side against HPDF_MIN_PAGE_SIZE and HPDF_MAX_PAGE_SIZE, comparing in points as a float, the same way the library compares them. Checking there first, before the library is asked, means the message can state the size.

The paper check comes first. The object count is worked out only after the page and image counts are already known to be small, so it cannot overflow. In this test only the expected reason changes: for kPaperTooLarge it should now contain "the paper is 5100 x 100 mm". The test still has to confirm that the old file survives and that no temporary file is left behind. The rename-failure and no-file reasons stay the same.